The benchmark's SQLite comparison is weaker than it should be. SQLite gets an index that a practised user would not pick for the on-air question, so "the on-air filter beats SQLite in memory" may be won against a poor baseline. Nobody can check this, because the bench never shows how SQLite answers the two queries. The bench also exits with 1 both when a goal is missed and when it cannot measure at all, so scripts cannot tell the two apart. I want a fair index, SQLite's query plans printed with the ratio, and a distinct exit status for "cannot measure".

Today the SQLite side builds one in-memory table. It stores times as seconds of the day and dates as day numbers, with NULL where a record has none, so no query matches those. It then creates schedule_on_air on (start, end, sdate, edate) and runs ANALYZE. Two statements are timed: the distinct station list and a station's lines. Their results are checked against the on-air filter's, and the median of the runs after the first is returned as a bare double. Nothing shows what the planner does with that index. It leads with the start time and lacks station, days and langue, so the planner probably cannot cover either query with it. A goal measured against that baseline is not worth much.

I will index the way someone would after reading the plans: lead with station, then start, end, sdate, edate, days and langue. Every column the on-air predicate tests is then in the index. The station list can be answered from the index alone, skipping station by station on the start time. A station's lines become a lookup of that station's entries. The other obvious choice is start first with station last. It also covers the list, but per the plans the planner then answers DISTINCT through a plain index on the station and reads the table for every record, which is slower. I will put that reasoning in the class comment, so nobody "simplifies" the index back later.

To make this checkable, Database gets a plans() method. It runs EXPLAIN QUERY PLAN on the text of each prepared statement, taken from sqlite3_sql, and turns each step's detail column into a line prefixed by the query's name. I ignore the id and parent columns and keep a flat list in step order, which is enough to read. plans() is const, so the private prepare must become const too. It only uses m_db, so nothing else changes there. sqliteOnAirMedian now returns the median together with the plan lines as a SqliteTiming. The caller compares and prints sqlite.medianMs and then prints one "SQLite plan" line per step. That caller, and wherever SqliteTiming is declared, has to change alongside this file.

Both lists are sorted before they are compared with the on-air filter's. I want them in exactly the order the filter uses for its own, so I sort through query::sortByText with an identity projection, wrapped in sortAsOurs, instead of query::sortLines. Probably the filter sorts by text that way. I still need to confirm that, because a mismatch in collation would show up as the "SQLite's on-air lists differ" failure rather than as a wrong timing.

On exit codes, check() and the list mismatch both exit with 2 rather than 1, matching the bench's fail() helper. A 2 means the bench could not measure, whether from a SQLite error or results that disagree. main reserves 1 for a goal that was missed. It also needs to report "not checked" when no file of 100,000 records is run, so that a met goal is never claimed without a check.

A test, or a manual run of the bench, should pin down a few things. The station list and lines from SQLite still equal the filter's for the generated data. The printed plans name schedule_on_air as a covering index for the list and use it for the lines. A forced SQLite failure exits with 2, and a missed goal exits with 1.